The security queries still assume RC4 at 40 or 128 bits. On AES-128 or AES-256 files they fall short. The strength query does not report the dictionary's key length, so it cannot show 256. Nothing tells a caller which cipher or revision the file uses. The fill-forms, accessibility and assemble rights are judged by a "128-bit" test that an AES-256 file fails. The key-length item has no answer for 256 bits. A file whose /P was changed after encryption opens with no warning. Callers need a correct picture of AES-encrypted documents.

Today the security queries read `document.Strength`. `EncryptionStrength` returns it for a standard-handler document. `SecurityInfo` derives `is128` from `Strength == 128`. The print item compares it against 40. Item 10 maps 40 to `kKey40`, `is128` to `kKey128`, and anything else to `kNoAnswer`. This fits the RC4 revisions 2 and 3. The handler now also reads /V 4 and /V 5 dictionaries, though, and `TSmartPDFEncryption` already carries `Length` (128 at /V 4, 256 at /V 5), `R`, and the string and stream methods. I want every answer here to come from that one encryption record rather than from a separate strength field.

So `EncryptionStrength` returns `document.Encryption.Length`. I add two queries next to it. One reports the method, with `MainMethod` choosing among RC4, AES and Identity. AESV2 and AESV3 both map to the AES code, and anything unrecognised falls to Identity. The other reports the revision `R`. Both answer "none" or 0 when `SecurityKind()` is not 1, and they swallow exceptions the same way the existing queries do. The method codes probably belong in the header with the other declarations, so that needs checking.

The subtle part is `is128`. If I simply swap in the record's length, an AES-256 file has length 256. `is128` would then be false and items 7 to 9 would report the high-byte rights as not allowed, even when /P grants them. Those rights come with the 128-bit revisions onward. The right test is therefore "length is 128, or revision is 4 or higher." Revision 4 is already 128, and revisions 5 and 6 are covered by the revision clause. Printing keeps its rule: only a 40-bit key treats plain print as full quality, and every other strength looks at the high-print bit. Item 10 gains a new result code, 12, for 256 bits. I check 256 before falling back to `is128`, so AES-256 does not read as 128.

For /Perms, revisions 5 and 6 seal the permissions. The work state exposes `PermsAgree` once a password is accepted. In `SetPassword` I add a warning when the result is nonzero and they disagree. The warning says the file was changed after it was encrypted. Callers may try several passwords in a row, so I skip the push if the same text is already in `FWarnings`. That needs `<algorithm>` for `std::find`. I only act on an accepted password, because the comparison probably means nothing before the key is known.

The header comments for `Encrypted` and `EncryptionStrength` need to mention AES, and the new queries need declarations. The wrappers that export these queries will probably also need entries, which I still need to look at.

Tests should pin these down. An RC4 40 and an RC4 128 file should give the same strengths and item answers as before. An AES-128 file should report length 128, the AES method and revision 4. An AES-256 file should report 256, AES, revision 6, and code 12 for item 10, with items 7 to 9 following its /P bits. A revision 6 file with /P altered should produce exactly one warning after two successful `SetPassword` calls. An unencrypted document should report no method and revision 0.